Opening the traffic window while the log already holds thousands of exchanges pulls them all in on a single tick. That stalls the running transfer for as long as the append takes. The window should catch up over several short ticks, so opening it never holds the line up for long.

Right now TrafficWindow::takeNew asks m_log.since(lastSerial) for every record newer than the model's last serial and appends the whole list in one call. On a fresh window with a full log, that is one large append on one tick, and it probably blocks the event loop the transfer runs on. I want to cap each tick's intake at a fixed batch of 2000 and truncate the list to that before appending. The next tick then resumes from the new lastSerial on its own, since since() keys off the model's last serial. No cursor is needed. addChoices(after) and the column sizing keep working on whatever arrived that tick.

The test fills the log with 4500 reads and calls takeNew four times. It should pin the row counts at 2000, 4000, 4500 and 4500. That checks that the cap holds, that the remainder arrives on a later tick, and that a caught-up window stays put.